A long conversion to FLAC or MP3 runs as one ffmpeg process on one core, even when the engine has other slots sitting idle because nothing else waits. On a many-core machine a single large file then takes far longer than it needs to. I want a conversion that is started while slots are free to be able to use several cores, so that a long FLAC or MP3 output finishes sooner. It should still report progress, be verified and named exactly as now, and keep the tags the user asked for. Inputs that cannot be split should still convert as before, with one ffmpeg.

Today a Conversion always wraps one ffmpeg child. done() is answered inline from done_, which comes from ffmpeg's -progress report. endDescriptor() forwards to converter_. errorDescriptor() forwards to errors_. ConversionOptions has no way to say how many cores a conversion may use. Meanwhile the engine is going to hand a job every free slot when nothing else is waiting. The split encoder can already cut FLAC or MP3 into parts on threads and join them. It is now being taught to write into a descriptor the caller gives it and to take the caller's tags.

I'll add `parts` to ConversionOptions, defaulting to 1, so every existing caller keeps the single-ffmpeg path. In start, when parts is more than one, I ask splitChoiceFor and takesInParts. If both say yes, the conversion holds a SplitJob in split_ instead of spawning ffmpeg. It gets an empty ChildProcess and the same OutputCapture. For the join I hand the job its own duplicate of the output descriptor, so the conversion keeps its descriptor for checking and naming. Because ffmpeg may be absent, done(), endDescriptor() and errorDescriptor() can no longer stay one-line inlines. They move out of line and ask split_ while it runs. A new parts() reports the width the job actually took, so the engine can hold that many slots. Poll goes through a separate pollSplit while splitRunning_ is set. That keeps the ffmpeg stall and progress logic apart from the job's own end. The header only needs a forward declaration of SplitJob, but the destructor must be defined where SplitJob is complete.

I still need to check that endDescriptor gives a readable end for the job. If it gives -1, I need to check that the lastGrowth timing still drives poll. A test should pin down three things. First, with parts 1 nothing changes. Second, a long FLAC input with parts 2 or more yields a verified output that carries the requested tags. Third, an input that takesInParts rejects falls back to ffmpeg.